When the operator presses ABORT while a configuration download is waiting for a block's reply, the download currently treats the interrupted exchange as a device failure. It reports an error message naming that block. An operator-requested stop should end the download quietly, with no error shown and no further blocks requested. The session should still log off normally and the abort request should be cleared.

In ConfigTransfer::download_failed, any exchange that does not complete builds an error text from coms::error_text on the link's last result, falls back to the block's default_text, and reports it. An abort that lands while a block's reply is pending breaks that exchange, so it takes the same path and the operator sees a failure for a stop they asked for. The cleanest fix is to check op.aborted() at the top of download_failed and return before any text is built. Doing it there covers every block in one place, and it avoids special-casing individual callers or trying to read the abort out of the link's error state. The rest of the shutdown still needs a look: the logoff and the clearing of the abort flag should still happen through the usual teardown.

For the test, I delay the device's reply to command 0x50010 by 3000 ms over TCP. A QTimer then sets window.abort as soon as that request appears in the model's requests. The test must pin down four things: messages stay empty, 0x50011 is never sent, the last command is CMD_LOGOFF, and window.abort ends at 0.